The chart's Python setting properties and the read-only BarWidth still receive the chart object differently from the chart methods, which are moving to a shared self type. Every binding, properties included, should receive the chart the same way, so per-call handling is defined once and applies everywhere.

Today each property generated by the KV_SETTING macro from chart_settings.def has a getter and setter taking PyChart& and routing through WithChart. The getter converts the stored value with SettingValue. The setter casts the SettingArg value to the assigned type. BarWidth's getter does the same with PyChart&. The lifecycle and bar bindings, including the new Warnings method, are switching their lambdas to a common ChartSelf parameter. If the settings stay on PyChart&, they would probably diverge from whatever WithChart now expects or does around a call. I am changing only the self parameter, not a wrapper per property, because the macro lets one edit cover every setting.

Nothing else in the getter and setter bodies changes: SettingArg, SettingValue and IsBooleanType stay as they are. I still need to check that pybind can bind ChartSelf as the first argument of def_property and def_property_readonly, not just of def. Tests should read and assign a boolean and a non-boolean setting from Python and check that BarWidth is 0 before DrawBarChart.